Fixed-width text fields have two helpers that produce the in-memory form: one fits by UTF-8 characters, the other by the bytes the field actually holds. They can disagree. The in-memory text should always equal what the fixed field stores, from a single helper.

Today `FixedText` encodes the UTF-8 text to Windows-1252, blank-pads or cuts it to `width` bytes, and decodes it back. `FitFixedText` walks the UTF-8 instead. It treats each lead byte plus its continuation bytes as one character, stops at `width` characters and pads with spaces. Windows-1252 uses one byte per character, so for text it can encode both give the same result. The test cases "Åkerö Förvaltning AB" cut to 18 and "" padded to 3 should come out the same from `FixedText`. Where they probably differ is text Windows-1252 cannot hold. `FitFixedText` keeps such characters, while the field would not. So the in-memory form could drift from what is written and read back.

I'll delete `FitFixedText` and its declaration, and make `FixedText` the only route. Any remaining callers need a look and should switch to `FixedText`. The text-codec tests should move to `FixedText`, keeping the multibyte cut and the empty-string padding cases, so that counting by characters rather than UTF-8 bytes stays pinned down.